Form descriptions can only name forms, panels and timers today. Any description that uses a label, image, bevel, button or check box cannot be loaded, because those framework classes are not known by name. Form descriptions should be able to use all of these standard controls.

RegisterStandardClasses walks a fixed initializer list of TClassInfo pointers and hands each one to RegisterClass. Right now the list holds only TForm, TPanel and TTimer. A form reader that resolves class names through the registry probably fails, or rejects the description, as soon as it meets a TLabel, TImage, TBevel, TButton or TCheckBox. The fix is to add those five classes' StaticClassInfo to the same list, include their headers, and break the loop header across lines so it stays readable. I'm not building a separate registration path or a per-class self-registration hook. This function is already the single place that declares which framework classes descriptions may name.

I still need to check that each of the five classes actually exposes StaticClassInfo, and that registering them does not collide with a name that is already registered. A test should load a form description that contains each new control type, then confirm it is created with the right class. The existing three types should still load.